The table-command tests describe column roles with bare integers. They pass 1 or 0 to SpeedButton1Click and expect FRole to be 3 after a role is released, and a trailing comment is the only thing that explains what each number means. The tests are hard to read, and they stay correct only as long as nobody renumbers the roles. Each role value in these tests should say which role it is, with no separate comment needed. The behaviour under test must not change, and the same vocabulary should appear in the other test suites that check roles.

The tests in this file drive the role toggle through SpeedButton1Click with small integers. 1 puts 店 on the row items and 0 puts 数量 on the column items. A released role leaves the column's FRole at 3. To read any of these tests I have to carry that mapping in my head, or trust the comments beside the calls ("店 as the row items", "数量 as the column items", "released"). The assertions on FRole are worse, because a bare 3 has no comment at all. That is how CountingTakesEveryRoleAndCountsThePassingRecords ends, and ReleasingARoleToggleShowsTheTableWithoutThatRole checks it twice.

The underlying problem is that the role number works as an index into the toggle buttons and also as the value stored in FRole, and the tests encode both uses as literals. If the meaning is named once, the tests read as a description of behaviour. I'll use the named role constants, kRoleColumnItems, kRoleRowItems and kRoleNone, in every call to SpeedButton1Click and every comparison against FRole. A comparison between FRole and kRoleNone states the intent directly: the column has no role. That is the point of the "released" checks in ReleasingARoleToggleShowsTheTableWithoutThatRole and the counting test.

I could leave the literals and add more comments. I don't want to, because comments drift and they can't be checked. Local test-file constants would also work, but they would copy the numbering in a second place. These names probably ought to be the ones the logic already uses, or will use, so that test and production share a single definition. I'll check where they are declared and that this file reaches them through the headers it already includes.

I'll keep the scope narrow. SetToggleDown(11, false) keeps its number, because 11 addresses a different toggle (sort), not a role, and its comment stays. The only change on that line is alignment with the longer calls below it. The comments beside the SpeedButton1Click calls become partly redundant, but they also name the column affected (店 or 数量), which the constant doesn't say, so I'll keep them. Nothing about expected grids, result text or counts changes. Those values are the real behaviour under test, and they must come out identical.

The same cleanup belongs in the sibling suites that exercise roles: the range-panel, dataset-columns and drill-down tests. There, the roleDown and roleEnabled indices and a loop bound of 3 over roleVisible should use the same names, including a count for the loop. The weekday filter comparison in the drill-down tests should also get a name rather than 3. I'll need to check that one carefully: its 3 means Wednesday, not "no role", and a careless search-and-replace of 3 would quietly mix the two meanings. Some helpers, such as the test fixture's Role(kShop, 1), still take a literal, and I'll look at whether they should follow as well.

For the tests, the point is that the assertions must stay numerically identical while becoming self-describing. The constants have to equal the old literals: column items 0, row items 1, none 3. If any of them differs, the toggles would press different buttons and the grid expectations would fail. That gives me a direct check that the names map correctly. The tests already pin the observable behaviour. What this change adds is that a later renumbering of roles would need no edits here, as long as the constants move with it.